The rule that the ActiveX player is never updated on Windows 8 or later is written out twice, in both update-decision paths. If someone edits one copy and not the other, the two paths will disagree. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now isUpdateNeededFor and isUpdateNeeded each check component == ActiveX and osClass == Win8OrLater inline. The check in isUpdateNeeded looks redundant, since it passes currentOsClass to isUpdateNeededFor, which would return false anyway. It is there on purpose, though. It returns before readInstalledVersion runs, so the installed build of an excluded component is never read. Removing the early check would be the obvious simplification, but it would change behaviour by reading the installed version. So I am keeping both call sites and moving the condition into one small helper in an anonymous namespace. That gives a single definition that stays local to this file.

A comment at the early return should say why it exists, so nobody "simplifies" it away later. The helper does not change the other outcomes of isUpdateNeededFor: a zero installed version means no install, and an update is needed only when the offer compares newer. Tests should pin down three things. ActiveX on Win8OrLater returns false from both entry points. isUpdateNeeded does not read the installed version in that case. ActiveX on older Windows, and other components on Win8OrLater, still go through the version comparison.